Double-clicking a row in the bill (tagihan) list should open that bill in its input form for editing, the way other lists behave. It should only do so for users who have the edit right. Users without that right must not get the editor by double-clicking, which would bypass the hidden Rubah button.

The bill list is built from BillListDesign, which already sets delete listing, export columns, import and the refresh button. It never tells the generic list which input dialog belongs to it, so a double-click on LV1 has nothing to open. I'll set the design's inputDialog to a lambda that returns BbTagihanInput::Instance(). The shared list code then handles opening the row and gating it on the edit right. That is the same path the buttons' visibility rights go through, so I don't need a bill-specific double-click handler. Whether the generic list actually checks the ubah right before calling inputDialog still needs a look.

For the test, I'll extend the existing rights table test rather than add a new one, since it already walks every rights combination. After checking the buttons, it emits doubleClicked on row 0, column 1 of the model. It then expects BbTagihanInput::IfLoaded() to be non-null exactly when c.ubah is true. The existing UnloadAllWindows and deferred-delete flush at the end of each case should keep a loaded form from leaking into the next case. The test file needs the bb_tagihan_input.h include.